When the calendar shows text in another script, an anniversary title with a count, such as 妈妈 70 岁生日 for the entry 妈妈生日, gets its 妈妈 converted because only the whole name is protected. The command-line output converts names too. The user's own text should always appear as typed.

Today the window passes each anniversary's name, as it stands, to KeepNamesAsTyped. AnniversaryTitle splits a name that ends in 生日 around the count, so 妈妈生日 appears as 妈妈 70 岁生日. The full name never occurs in that title, so nothing protects the 妈妈 part from conversion. The command-line path probably keeps no names at all, which is why its ScriptConverter has to stop being const so it can be given the texts. I want one shared function, declared next to AnniversaryTitle, that lists every piece of user text a title can hold. That way the window and the CLI cannot drift apart, and each caller does not rebuild the 生日 rule on its own.

For each entry the function yields the name. It also yields the part before 生日, but only when the name is longer than 生日 alone. A bare 生日 is titled 生日 3 周年, so it leaves nothing before it to keep. The test should fix the order and these cases: 妈妈生日, then 生日 alone, then a name without 生日.